A probe, which is a Paths call that reads the files until it answers, makes every write sent after it wait until it answers. Some probe bodies finish reading long before they can answer, and the write still waits for the whole answer. Such a body should be able to let go of its claim early, so that writes behind it go ahead at once. Letting go more than once, for example from copies, must do nothing extra. Answering after letting go must still end the call exactly once, so the lanes stay correct for later calls.

Today a call entered with `Placement{Lane::Paths, Access::ReadsUntilAnswered}` keeps later writes waiting until its `Reply` answers. A call with plain `Access::Reads` holds them only until its task starts. The existing test covers these two cases. It checks that a `proxy_clear_all` write stays blocked for 50ms behind a probe, or comes through within 10s behind a plain read. Then it answers with `body->ok("{}")` and expects the write to complete. Nothing lets a probe body say "I am done reading" before it answers, so writes wait longer than they need to.

I want the reply to carry a hold that the body can release early. The access is fixed at `enter`, but only the body knows at run time when it has finished reading, so a choice made at entry would not work. Copies of the hold may each release, so a second release must do nothing. The harder case is the answer that follows a release. Whatever marks the call as ended has to happen once. If the release and the answer both count, the lane's bookkeeping goes wrong. If neither counts, later writes block forever. For a plain `Reads` call, a release should change nothing, since writes already wait only for the start.

The test grows to four cases: both accesses, with and without a release. The releasing body calls `r.hold().release()` twice before it stores the reply. Behind a probe that releases, the write must come through promptly, as it does behind a plain read. After the loop, a final `proxy_remove` write must also come through promptly. That shows every probe, however it let go, ended its call exactly once. The failure message should include `c.releases`, so a failing case can be told apart.